The contrast test that walks every window and measures each visible control's text against its background misses two kinds of content. Item views (lists, tables, trees) have no caption or value text of their own, so they are dropped before their painted items are ever examined. Tab widgets expose only their current page, so controls on every other tab are never measured. Unreadable text in those places can ship unnoticed. The test should measure the items inside item views and the controls on every tab page of each window, each reported under a name that identifies the page.

Right now `MeasureWindow` collects the visible, enabled children of a top-level window, skipping MDI subwindows, and keeps only those for which `ShownText` returns something non-empty. `ShownText` returns nothing for sliders and otherwise tries a list of string properties. For each kept control it judges the control's own region against its shown text, then asks the accessibility interface for the parts it paints and judges those. `MeasureEveryWindow` calls `MeasureWindow` once per window with its caption.

An item view usually has no caption or current text, so it fails the non-empty filter and its accessible children (the rows and cells actually painted) are never reached. It also must not be judged as a whole, because the view's region is mostly item area and background, not a single caption. So I want `ShownText` to say explicitly that item views show nothing of their own, the collection filter to admit them anyway, and the whole-control judgment to run only when `ShownText` is non-empty. The per-part pass then covers the items. Since sliders and item views both return empty, the guard also keeps a slider from ever being judged as text. I also need the `QAbstractItemView` include.

For tabs, the widgets on pages that are not current are not visible to the window, so `isVisibleTo(top)` filters them out. I could try to force pages visible or render them offscreen, but the simplest faithful approach is to drive the tab widget itself: for each visible `QTabWidget`, step through every index except the one it started on, call `MeasureWindow` again with a name of the form caption plus " / " plus the tab text, and restore the starting index afterward. To avoid counting everything outside the page twice, I pass a new skip predicate so only descendants of that page are measured. Restoring the index matters because later tab widgets in the same window, and anything the window does afterwards, should see the original state.

Edge cases: nested tab widgets. A tab widget inside a hidden page is not visible to the window, so the `isVisibleTo` check skips it, and its own pages are not expanded. That is a gap, but it is an acceptable one for now. A tab widget with a single page runs no extra passes. `findChildren` is evaluated once, before switching, so the iteration itself is stable. Whether the screenshot taken inside `MeasureWindow` reflects the switched page without an explicit event-loop turn still needs a look at how `MeasureWindow` grabs the picture. The caption variable is pulled out so it can be reused.

The test's own assertions remain: fifteen windows and more than 100 measurements. With items and extra pages included, the measured count should rise, and the failure names now identify which tab a bad control sits on. Any item views or hidden pages with poor contrast under the foreign palette will now surface as failures, which is the point.